The differential test that checks expression evaluation against a rescan of the same text misses some shapes of input. Its generated texts seldom assign anything, so assignments to fields, object-prefixed targets and S0 are barely exercised. They never chain object prefixes, and they so often drop operands that many texts only test the error path. The fixed list also lacks a lone "=" or "+". I want the tests to reach these cases as well, including tricky texts that follow a replaced group or call. The generated part should cost no more to run than it does now.

The test runs each text through the evaluator and through rescanning, then compares the outcomes. Before each run, Run seeds a cEvalState with fixed values: c0 = 4, c2 = -7, s1 = 12, a = 2, b = -9, v1 = 6. S0 gets no value there, so a text that reads or writes S0 cannot show a wrong slot or a lost write the way C0, C2 or S1 can. I'll seed s0 = 5, a value distinct from the other seeds, so any mix-up between S0 and another variable changes the result.

The fixed list of tricky texts already covers "= 5", "5 =", "* 3" and "3 *". It lacks a text that is nothing but one operator, with no operand on either side. I'll add "=" and "+" next to those, since they are the smallest inputs the flat evaluator can receive.

The generator is where most coverage is lost. Expression starts with a plain Term, so the only assignments come from an "=" that Operator happens to draw between two terms. Most of those land on a number or an odd name rather than a real target. I'll give Expression a chance to open with a target and "=". The chance is 1 in 2 at depth 0 and 1 in 6 deeper. The targets are drawn from C1, C2, S0, fA, rB, v1, hp, tg.hp, pl.v8, score and x_abs, so character fields and prefixed fields are written and not only read. I'll lower the weight of "=" in Operator, because assignments now come from this path, and shift the weight toward "+", "-" and "*". The operator-without-operand insertion drops from 1 in 12 to 1 in 30. It still appears, but it no longer turns a large share of the texts into errors that end early.

Word needs more structure too. Names are reweighted so C0, C1 and C2 come up twice as often as the rarer forms. The object list has nine empty prefixes out of twenty, with my., tg. and pl. weighted above tg1., tg2., sys., foo. and my.pl. In 1 of 12 calls Word picks two prefixes in a row before a field. That gives texts like "my.tg.hp", along with repeated or empty pairs, which the generator cannot produce today. "-0" in the numbers becomes "5", probably so that more words are plain literals. Space becomes a weighted draw from Below(24): values up to 20 give one space, and 21, 22 and 23 give two spaces, nothing and a tab. This keeps single spaces dominant, while each odd form comes up 1 time in 24 rather than 1 in 9.

Alongside this, EvalGroups drops its flag for words that begin with a value. That case is already caught because its rand test compares the source text from wordStart, and that text still holds the replaced group. Texts like "C1 = (rand(1)) + 1", "C1 = rand(1,2)rand(1,2)" and "C1 = 2(3)" are already in the tricky list and must keep matching rescanning. Reweighting also changes the texts produced by seeds 1000 onward, so the generated cases are not the same set as before. Any failure they find is still tied to a fixed seed and can be reproduced.

Assignments and longer prefixed words make each text somewhat heavier, so I'll lower kTexts from 3000 to 2000 to keep the test's cost in check. What the tests must pin down is unchanged. For every tricky and generated text, the outcome from evaluation equals the outcome from rescanning, across the seeded state that now includes s0.